During a scan, the worker thread stalls on the interface thread. Every folder's batch of new subfolder items is sent synchronously to be inserted into the main tree. Tree changes from a scan should be carried out on the interface thread in the order the worker made them, without blocking it. The worker should wait only when it has to read the tree, or when the interface thread falls far behind.

Today a worker listing a folder gathers its new subfolders and calls InsertSubfolderItems. Off the interface thread, that packs them into a SubfolderBatch and sends WM_INSERT_SUBFOLDERS to the relay, so the worker waits once per folder. On the receiving side, InsertFolderItemsWithButtons loops over the FolderItemInsertion array and calls InsertFolderItemWithButton for each entry, setting mainItem. Repaints are posted separately as WM_REPAINT_NODE. This split means insertions, has-children changes and repaints are not ordered against each other.

I will replace both messages with one ordered queue of tree updates: insertions, has-children flags and repaints. The relay applies the queue and the worker only flushes when it must read the tree. Insertion now takes the parent node rather than its HTREEITEM, because the parent's item may not exist yet when the insertion is queued. It may also have gone away by the time the insertion runs. In that case the child gets no item and is retired as node removal would retire it. The queue is capped at TREE_UPDATES_MAX, so a slow interface thread slows the scan rather than building a backlog. DiscardQueuedRepaints must also drop queued insertions and retire their nodes.

With the batch path gone, the array-taking helper has no callers and the insertion struct describes a single item. I will delete InsertFolderItemsWithButtons and its declaration, and reword the struct's comment. Tests should pin down three things: updates are applied in the order the worker made them, a flush returns only after all queued updates are applied, and an insertion whose parent lost its item is retired rather than inserted.